On Windows, cleaning a day folder of files that the server no longer lists breaks once the server's file names push paths past the 260-character limit of a plain path. The walk goes through std::filesystem, whose status calls refuse the extended-length form that reaches past that limit. Stale files deep in long folder trees are left behind, and their checksum entries with them. The same basic operations (asking what a path is, making a folder, removing an entry, listing a folder) should work at any path length on Windows and behave the same on other systems.

Today the only long-path help here is ExtendedLengthPath. It turns a path into the "\\?\" form only when its absolute path reaches MAX_PATH - 12. The comment beside it gives the reason: the C runtime's status calls under std::filesystem reject that form. So every short path stays plain, which keeps std::filesystem working. The catch is that a long path has nowhere to go. The stale-file cleanup walks the files folder with recursive_directory_iterator, asks symlink_status of each entry, and removes with fs::remove. Past the limit, those calls either fail on the plain path or reject the extended one. Converting paths with ExtendedLengthPath before handing them to std::filesystem cannot fix this, because the failing calls are exactly the ones that refuse the form.

My plan is to go under std::filesystem to the Win32 calls, which do accept "\\?\". These are GetFileAttributesExW, CreateFileW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW and FindFirstFileW/FindNextFileW. A small set of platform calls (StatusOf, MakeFolder, RemoveEntry, ListFolder) will always pass them the extended form of the absolute path, whatever its length. Always converting is simpler than carrying a length threshold, and nothing on this route goes through the C runtime.

The prefixing logic moves out of ExtendedLengthPath into a shared helper. That keeps the UNC case, where "\\server\share" becomes "\\?\UNC\server\share", in one place. A path already in extended form is passed through untouched. I also need NormalPath, because lexically_normal would take "\\?\" apart. Elsewhere it is plain lexically_normal.

The Windows calls have edge cases to get right:
- "Not found" has to include ERROR_PATH_NOT_FOUND as well as ERROR_FILE_NOT_FOUND, so a missing parent also gives kNone with `ec` clear, as the header promises.
- A reparse point counts as kOther unless the caller asks to follow it. When following, I open it with FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and read what it leads to through GetFileInformationByHandle.
- MakeFolder treats ERROR_ALREADY_EXISTS as success (false, `ec` clear) only when a folder, links followed, is already there. A file holding the name is an error.
- RemoveEntry picks RemoveDirectoryW for anything with the directory attribute. A folder link therefore goes as a folder does and leaves its target alone.
- In ListFolder, FindFirstFileW failing is always an error, because even an empty folder yields "." and "..". The pattern gets "\\*", or just "*" when the path already ends in a backslash, as a drive root does. After the loop, anything other than ERROR_NO_MORE_FILES clears the partial list and sets `ec`.

Entry kinds come from the find data, so a reparse point shows up as kOther and the cleanup never descends through a link.

The POSIX side needs the same four calls. They are stat/lstat, mkdir, remove and opendir/readdir, with DT_UNKNOWN settled by an unfollowed status call. The header declares the kinds, the statuses and the return conventions. The cleanup becomes a recursive RemoveStaleBelow built on ListFolder and RemoveEntry. It builds each stored name from the relative prefix and descends into folders before removing them. Removing a folder that is not empty simply fails, which is exactly "only when it is empty now". Other callers of std::filesystem on download paths probably need the same treatment and still need a look.

Tests should cover these cases:
- A nested tree on Windows whose paths pass 260 characters: list it, remove stale files, and check the emptied folders are gone while kept files and their checksums stay.
- The UNC and already-extended inputs.
- A symlinked folder, which is reported as kOther and is not entered.
- MakeFolder on an existing folder versus on a file.
- RemoveEntry on a missing path, which gives false with `ec` clear.